The tray only notices that the logging service has stopped at its next periodic check, so the icon and tooltip can claim "Connected" well after the service is gone. Active alarms never appear in the tray at all. Quitting also waits a fixed two seconds after the desktop window closes, even when nothing is pending.

The tray should show a stopped service within a second or two. While the service is reachable and has active alarms, it should show a distinct alarm icon and name the alarm in the tooltip. Open pages should learn of these changes, and quitting should end as soon as no check is still running.

Today the tray learns about the service only through `fTimer`, which `Start()` starts, and through `UpdateServiceStatus`. That method shows the checking icon, calls `CheckServer(address)` and then builds the icon and tooltip from `fState`. The timer is probably the minute's check, so a service that dies just after a tick looks healthy for most of a minute. Alarms play no part in the state. The tooltip only says connected, out of date or not connected. `Quit()` deletes the desktop and pumps events twice. It then spins nested `QEventLoop`s until a `QElapsedTimer` reaches 2000 ms, so the service can see the window's connections end. Every quit that closes a desktop window pays that cost.

Rather than shortening the timer, I want a shared service watch that checks continuously and reports each outcome as a status: host, reachable, version strings and alarms. The tray and the desktop pages can then all react to the same result. I only create it when no probe is injected, because tests pass their own probe and should keep the deterministic timer path. In that case `Start()` starts the watch instead of `fTimer`. `UpdateServiceStatus` still does its own check, then asks the watch for an immediate one. So a connect command is confirmed at once and later kept fresh.

The tooltip and icon logic moves into `ShowState(address, alarms)` so both paths share it. When the state is not `csNotConnected` and alarms exist, it switches to the new alarm icon. The tooltip then names a single alarm, or gives the count for several. `ShowStatus` turns a watch result into `fState`. If the service is unreachable, or the four version parts don't all parse as integers, the state is not-connected. Otherwise it stores `fVersion` and compares build `fVersion[3]` against `kMinimumBuild`. Results are ignored while quitting, when `gTcpClient` is gone, or when the host is no longer `GetServiceIP()`. That last case covers a check of an address the user has since left. In `UpdateServiceStatus` I reuse the last known alarms only if the known status belongs to the same host. Otherwise a new server could inherit the old server's alarms.

Pages must not redraw on every tick, so I emit a `ServiceStatusChanged` signal only when something actually moved: the state, the icon index, the tooltip, or the alarm list (tracked in `fAlarms`). The status, alarm and live chart views each react to it. The live chart caption shows since when the service has been lost, and the alarm page reloads on activation so it never shows a stale list.

For quitting, every exchange of the window closes its connection when it ends. The only connection that can still be open is a check the watch is running. If `Busy()`, I connect its `Idle` signal to a new `FinishQuit` with a single-shot connection, stop the watch and return. Otherwise I stop the watch and call `FinishQuit` directly. `FinishQuit` keeps the old tail: hide the tray icon, close, emit `Closed`. The two-second loop and its includes go.

The header needs an icon array of six, the watch pointer with a `Watch()` accessor, `fAlarms`, and the new private methods and signal. The alarm icon probably also needs loading in `InitUiResources`. Tests should cover several things. With a test probe, the watch is null and the timer still drives checks. `ShowStatus` with alarms sets the alarm icon and the one-alarm or many-alarm tooltip. It gives not-connected for an unreachable or malformed version, and the stale-host result is ignored. The signal fires only on change. Quitting with a busy watch finishes only after `Idle`.